Looking up a definition by a one- or two-character prefix is very slow when a definition set holds many generic definitions. Reading a file of random bytes produces a great many short generic names, and each short lookup then walks a long run of the generic name index to find the earliest match. Such lookups should answer quickly no matter how many generic definitions share the prefix. They must still return exactly the same record as before: the earliest-positioned definition, known or generic, whose name starts with the prefix.

Today `FindDefinition` asks two multimaps for the lowest position whose name starts with the prefix. These are `nameIndex_` for known definitions and `genericIndex_` for generic ones, and it keeps the smaller result. `FirstByPrefix` probably has to visit every entry in the prefix's key range to find the minimum position, because the map is ordered by name, not by position. For a one-byte prefix that range can be a large share of all generic names. Random input yields many one- and two-character names, so those lookups are the expensive ones, and the generic side is where the cost piles up.

My fix is to keep a flat table of first positions next to `genericIndex_`. It has 256 slots for single leading bytes and 65536 more for leading byte pairs, at 256 plus the first byte shifted left by 8 plus the second byte. A prefix of length one or two then reads its answer in one step. Longer prefixes keep using `FirstByPrefix`, because their ranges are narrow. I considered a per-prefix cache or re-sorting the map by position, but both are heavier. Only the generic side gets this treatment, since that is where random bytes create the volume. The table is allocated lazily with every slot at -1, on the first generic name that is not empty. A set without such names pays nothing, and the lookup falls back to the map when the table is empty.

The table is correct because positions are only ever handed out in increasing order. `AppendRecord` uses `Count()`, and the stale rebuild walks `records_` from index 0 upward. So the first position recorded for a slot stays the minimum, and I only write a slot while it is still negative. Bytes must be cast to unsigned char before indexing, or high bytes would index negatively. An empty name still goes into `genericIndex_` but never into the table, and a one-character name fills only its one-byte slot, which is right because it cannot match a two-byte prefix. On the lookup side, the early return on `TrimControl(prefix).empty()` guarantees `prefix` is non-empty, so reading `prefix[0]` is fine. The table is keyed on the raw prefix, the same as the map lookup.

Two places now insert into the generic index: `AppendRecord` and the stale rebuild in `FindDefinition`, and nothing else that I know of, though I still need to check. I want one helper, `IndexGeneric`, that both call, so the map and the table can never drift apart. `Clear()` and the stale rebuild must also empty `genericFirst_`, or old positions would survive. The header needs the vector and the helper declaration.

Tests should check that one- and two-character prefixes return the same record the map scan would. They should cover names with bytes above 127, a one-character generic name against a two-character prefix, and a known definition positioned before the first generic one. They should also cover results after `Clear()` and after a stale rebuild, and a three-character prefix still resolving through the map.